The large-document benchmark reports misleading memory numbers. Before measuring, it builds the whole enlarged access-rules document in memory as one large buffer. Because the recorded peak resident size only ever rises, that buffer can set the peak before the baseline is read, so the growth attributed to compiling large rule files is understated or lost. The document should be produced without raising the peak, and the reported size should reflect what actually lands on disk. It also matters that the large document, padded with disabled rows, compiles to the same rule count as the normal sample.

Today `largeDocument` takes the sample rules document, finds the last `<row ` before `</NMEA_Listener>`, flips it to `Enable="N"`, repeats it `rowCount - Nmea::RuleRows` times and inserts it into one `QByteArray`, then writes that in a single call. At the largest row counts the buffer is many megabytes, and it exists just before `peakResidentKb()` is read into `peakBefore`. Peak resident size never goes down, so that allocation becomes part of the baseline and hides the compiler's own peak. That cause is the measurement bug.

I will stream the file instead. I write the sample up to `listenerEnd`, then a fixed filler of 100 disabled `GGA` rows in a loop, then the tail from `listenerEnd`, and check each write's length. Only the small sample and the filler stay in memory. A literal filler row is simpler than copying the last row: I know it is disabled and well formed, and it does not depend on how the sample's last row looks. The loop steps by 100, so when `rowCount - RuleRows` is not a multiple of 100 it writes up to 99 more rows than asked for. That is fine for a size benchmark, but the label now reads `file.size()` rather than a computed length, so the reported MB is true to the file. The row count in the label still shows the requested value.

I also want to check correctness. I save `m_state.File_NMEA_Access` first, probably because the method later points the state at `rulesPath`. I compile the sample with `Compile_Bank` into a `BankImage` and read `BankLayout::RuleCount` before taking `peakBefore`, so that compile's memory belongs to the baseline. The large compile should then be checked against `sampleRuleCount`: the disabled filler must add no rules. That comparison, and where it is reported, still has to be written further down the method.